Whenever the query text changes, even to another condition on the same table, the first open of the new text rebuilds the table component of its lone FROM table from scratch. The previous text's result table already carries over to the next text. Its closed table component should carry over the same way, so reworded queries over one table open faster. It must be used only when a fresh component would come out identical.

Today a kept query's copy can keep its tree between runs, and the processor carries the emptied result table from one text to the next text's first open through FSpareResult. A lone FROM item that keeps its table, flagged KeepsTable, holds a closed component in KeptTable. When the text changes, that component is dropped along with the kept query, so the next text reopens its table from nothing. In the union header I want a way to take that component out of one copy and offer it to another. The lone table item accepts it only when it holds none. Whether it is actually used stays with the table reference's next build, which takes it only if its names and memory flag match what a new component would get. Deciding at build time rather than at hand-over is what keeps an alias, a different database, or a table recreated by another process from being served stale.

A private helper finds the qualifying item: the root is a lone SELECT with exactly one FROM table that keeps its table. Around this, the processor needs an FSpareTable alongside FSpareResult. It is filled in PrepareStatement, passed into KeepQuery, and reset in Unprepare, OpenQuery and the destructor. Tests should cover an alias of the same table, a different database, the table recreated elsewhere with reordered columns, and another table with the same columns, and each must answer like a fresh query.